Drawings can't carry an embedded SVG element as a figure of their own. I want it added as a new figure kind, valid and listed with names like the others ("SVG Element" in English), so such figures can be held and drawn and not dropped or rejected as unknown kinds.

Right now the valid figure kinds are -2, 1, 2, 4, 5, 6 and 8. Code 9 is rejected like 0, 3, 7 and -1, and an unknown code gets an empty name. To add the new kind I give it the next free code, 9, as FigureKind_Foreign. I name it "SVG Element" in English and "SVG 要素" in Japanese in the two name switches. The validity check probably also needs a look so that it accepts 9. I reuse the existing kind enumeration instead of keeping SVG content outside the figure model, which keeps naming and validation in one place.

Drawing needs a surface hook. Surface gets a virtual svgDocument taking UTF-8 text, an affine map to device space and a cache slot. Its default does nothing. QtSurface parses the text once with QSvgRenderer and keeps the result in the cache, and a document that fails to parse draws nothing. The test should pin down that 9 is now valid and named "SVG Element", and that 10 becomes the first invalid code above the range.